The settings panes don't compile when their source files are merged into one translation unit, as in a unity or jumbo build. The performance pane and the sensors pane each define their own file-local `showSwitch` and `showPicker` helpers with the same signatures but different bodies. Once the files are merged, these definitions clash. We want both panes to build cleanly that way and to keep working exactly as they do now. Each pane should keep its current labels, accessible names, entries and enabled states, so that turning on merged builds needs no workarounds.

Each pane keeps a pair of small helpers in an anonymous namespace. In the performance pane, `showPicker` sets the row label and the control's accessible name, updates entries only if the control is a `MenuPicker`, and sets the row's enabled state. `showSwitch` casts the control to `FormSwitch`, sets the label and the accessible name, and goes on from there. The sensors pane has helpers with the same names and parameter types. Its `showSwitch` sets the label and the checked state but no accessible name. Its `showPicker` uses a `static_cast` to `MenuPicker` rather than a `dynamic_cast`. Internal linkage keeps them apart only while each file is its own translation unit. When the files are concatenated, probably by a unity build, the compiler sees two definitions of the same function in one anonymous namespace and stops. Even if that were allowed, the behaviour difference would be dangerous, because one pane could silently use the other's variant.

I'll give each pane's helpers a name that says which pane owns them: `showPerformancePicker` and `showPerformanceSwitch` in one, `showSensorsPicker` and `showSensorsSwitch` in the other. The obvious alternative is to merge the two into one shared helper. But the bodies really differ in accessible-name handling and in how they cast, and unifying them would change behaviour in one of the panes, which is not what I want. Nested named namespaces would also work, but renaming is smaller and easier to read at the call sites.

Every call site has to follow the new names. In `PerformancePane::refresh` that covers the `moduleRows` lambda, the interval, precision and mode pickers, the background interval, and the optional sensors-performance switch. In `SensorsSettingsPane::refresh` it covers the turn-on, style, unit, colours and show-performance rows, plus the per-source switches. Other panes may define helpers with these same generic names, so that still needs a look. The check that matters is that a merged build compiles. Existing pane tests should pass unchanged, since nothing visible changes.